The edit window, which is opened from the main window's menu, can only be placed centred over another window the first time it appears. That hides the main window the user is working from. It should open beside the main window instead, within that monitor's work area. This matters more now that the edit window is meant to sit next to the main window and take dropped files.

Also, in windows that ask for dialog-style keyboard navigation, pressing Tab inside a multi-line edit does not move the focus to the next control as it would in a dialog. Tab should move the focus there too.

Today CentreOnceOver reads the other window's rectangle and its own, asks CentredIn for a position, moves the window there once, and sets placed_. A beside placement needs exactly the same once-only bookkeeping and only differs in the position calculation. So I'll pull the body into a private PlaceOnce that takes the other window and a function from (outer rect, own size) to a POINT. CentreOnceOver becomes a one-line call passing CentredIn. PlaceOnceBeside first looks up the work area of the other window's monitor, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then passes a lambda that captures that area and calls BesideIn. Copying the body twice would be shorter to write, but the placed_ check would then live in two places. BesideIn itself handles the fallbacks: right, then left, below, above, clamped to the work area, keeping the candidate that covers the least of the other window. The caller that opens the edit window still has to switch to PlaceOnceBeside.

For Tab, a multi-line edit sends WM_NEXTDLGCTL to its parent, as it would to a dialog. Our window procedure doesn't handle that message, so nothing happens. When navigation_ is kDialogKeys, I'll handle it the way the dialog manager does. If lparam is nonzero, wparam is the control to focus. Otherwise wparam picks previous or next, and GetNextDlgTabItem from the current focus finds the control. A null result leaves the focus alone. Windows that don't ask for dialog navigation fall through to the default handling.

Tests should check that the edit window opens beside the main window rather than over it, and that Tab from a multi-line edit lands on the next tab stop.